The relay simulator answers at only one Modbus address, so a master's bus scan, or its handling of several relays sharing one line, cannot be exercised. It should be possible to put several relays on the one line, each at its own address. Each relay answers only for itself and keeps its own registers.

Today ParseOptions takes `--slave N`, checks it against 1..247 and stores a single `int slave` in Options. That one address is everything the simulator knows about who it is on the line. I want the option to be repeatable, and `--address` as a second name for it, with each occurrence adding an address to a list. If none is given, one relay at address 1 stays the default, and a helper on Options will supply that. The range check stays the same, but the error message should name whichever spelling the user typed. A repeated address must be refused. Two relays at one address would both answer, their replies would collide on the line, and nothing useful comes of that. I need `std::find` for the duplicate check, so `<algorithm>` has to be included.

The parsing is only a small part of the work. BuiltInContent needs to build one RegisterBank per address, each with the presets applied. `--dump` will print the first bank. The Simulator needs to hold a set of relays instead of a single bank, and the per-relay state such as the rngs and the tick probably moves along with the banks. The usage text has to be updated too. Tests should cover several things. Only the configured addresses answer a read of register 80, and each replies with its own address. A write changes only the relay it is addressed to. `--address 0` is rejected, and so are duplicates, including across the two spellings. `--help` lists `--address`.